When a stored WFDB or EDF fragment fills the word capacity, working out its recording length reads and detects the whole record a second time, even though that record was just read. This is slow for large files. The length should come from the record already at hand.

LengthOf first sums the RR words held in the fragment. If fewer than kWordCapacity are held, that sum is complete and is returned. Otherwise the code falls through to a try block, which probably reopens the file and runs detection again to get the true length. For WFDB and EDF, though, w.LastRecord still holds the record that was just read, with its detected beats. So I can compute the ticks from that record, using RecordWords and RecordingTicks, without a second reading. I take the maximum with the sum from the held words so the result never gets shorter.

This needs the ecg_record header included. If the beats are empty, or the file is of another kind, the current slow path stays as it is. A test should pin down that a full-capacity WFDB or EDF fragment gives the same length as before. I also need to check that LastRecord really belongs to this path and is not left over from an earlier file.